Several end-to-end test suites each spell out the same recursive copy of the default application (apps/korma) into the run's folder, and the report tests keep their own private text-search helper. These duplicates should be shared test-harness facilities, so the suites stay consistent and stay short.

Right now the report test fixture's SetUp copies GESTOR_SOURCE_DIR/apps/korma into run_.dir()/korma with fs::copy and copy_options::recursive. The terminal, procedure and golden-screen tests repeat that same copy. The file also defines a free function Has that checks whether one string contains another. The harness already has a CopyApp method for fixtures under tests/apps, but the default application lives under apps/korma, so CopyApp does not fit. That is why I'm adding a CopyKorma method on GestorRun that targets "korma" for /DPATH:'korma'. Every suite switches to it. I'm also moving Has, and declaring Dumps, in the harness header so other tests can use them.

Because Has will be declared in the shared header, the local copy has to go. Otherwise it would clash with or shadow the shared one. I need to confirm the harness source actually defines Has and CopyKorma with the same behaviour. The fs namespace alias may stay in use elsewhere in the file, so I'll check before dropping any include. The existing report tests should pass unchanged, and that is enough to confirm the copy still lands where /DPATH expects it.